The printed port-timing page misbehaves on small or narrow paper. The "90°" and "270°" quarter labels can land on top of the ring labels, or on the circle itself, when a port opens near the 90-degree mark. The 18-point title overflows a short width. Nothing says how small a sheet the page can fit on. I want the quarter labels kept clear of the circle and of every ring label. I want the title to shrink on narrow paper and, failing that, to be shortened. And I want a way to ask for the least printable size the page needs, so callers can refuse paper that is too small.

Today `ComponiStampa` centres the diagram and places the title, the dead-centre and quarter labels, and the table by fixed rules. `DisegnaDiagrammaDistribuzione` works out where each ring label goes, clamps it into the surface, writes it, and then forgets it. Because of that, the page layout has no idea where those labels ended up. With an auxiliary exhaust opening at 86°, its label sits right where "90°" is printed. The title is always set in bold 18-point Times. The circle's radius does not take into account the quarter labels beside it, or the title and table above and below it.

My fix is to have the diagram report the boxes it wrote. I'm adding an optional `std::vector<QRectF>*` that defaults to nullptr, so existing callers are untouched. Each box is pushed in the surface's own scale, at the label's position before it is divided by kx and ky for `ScriviTesto`, using its text width and line height. The printing code can then move each quarter label until it overlaps none of them. I prefer this to guessing the ring-label positions again in the printing code, because that would duplicate the placement and clamping logic and drift from it. The radius will be the smaller of two limits. The vertical one leaves room for the title, a label line and the table's rows. The horizontal one leaves half the width minus margin, the widest quarter label and a small gap. The title drops one point at a time while it is wider than the page, stopping at 10 points, and is then cut in its middle to fit.

`CartaMinimaStampa` measures without drawing. It returns the width and height needed for a circle of `RaggioMinimoStampa` (1.5 cm) with its quarter labels, and the table in its smallest type. The title, the labels and the rows are measured at the page's current width. Tests should lay out A5 both ways up and A4 upright, with every port group present and the exhaust near 90°. They should check that every printed text stays on the paper and that neither quarter label intersects another text. They should check that the minimum reported fits those papers, and that for an A10-sized surface the minimum width exceeds its width.